The main window still hosts the fretboard through the app-side NeckPanel wrapper. The fretboard now has its own Qt control under neck/qt, so the wrapper is redundant. The main window should use that control directly, and whatever the fretboard draws (a chord, a scale, or no chord) should still appear as tablature in the docked tablature window. Accessors and tests that reach the fretboard through the main window should deal with the fretboard's own control type. The goal is one neck widget instead of two overlapping ones.

Right now frmMain builds a NeckPanel inside picBack_ and forwards fretboard events through a private NeckEvents class, a FretboardListener that the constructor installs with neck_->Board().SetListener. Its OnChord and NoChord push Board().ChordTab() into the tab window and OnScale pushes Board().ScaleTab(), all guarded on tabWindow_ being set. The same constructor hands a KeySource to the board with SetKeySource. The ctlNeck control exposes OnChord, OnScale and NoChord as Qt signals, so swapping the widget type means the listener object has to go, and I can connect to those signals instead.

In the constructor I'll replace the listener with a local showTab lambda that keeps the tabWindow_ null check, plus three connects from neck_ to this. Each connect reads the matching tab text from neck_->Board() when the signal fires. Using `this` as the context object ties the connections to frmMain's lifetime, so nothing like neckEvents_ needs to be owned by hand. The SetListener call goes away. I'm assuming ctlNeck now drives the board's listener itself to emit its signals, and I still need to check that, because if I also called SetListener here it would probably hijack the control's own hookup. The key source stays as it is. The connects have to come after BuildFrame, since that is where neck_ is created. The lambdas capture showTab by value, which is fine because it only holds `this`.

Beyond this file, the header changes its forward declaration, the Neck() return type and the neck_ member to ctlNeck, and drops NeckEvents and neckEvents_. BuildFrame constructs a ctlNeck, and the main-window test includes the new header. It's probably worth checking whether NeckPanel has any other users before deleting it. A test should confirm that drawing a chord, a scale, and clearing the board each put the expected ChordTab or ScaleTab text into the tab window. It should also confirm that nothing breaks if a signal fires while tabWindow_ is still null.